Several tests hold a serial port busy so that the program under test fails to open it, then free it and expect the next try to succeed. Each test does this by hand, opening the device, taking an exclusive flock and closing the descriptor later. The same few lines are copied across test files. If an assertion fails between taking the port and freeing it, the descriptor is never closed and the port stays held. The tests should share one way of holding a port busy and letting it go. The port should always be freed when a test ends, however it ends.

Right now each of these tests builds the hold itself. It opens the device behind the emulator's COM1 symlink with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asserts that the descriptor is not negative, asserts that a non-blocking exclusive flock succeeds, and later calls ::close on the raw int. I count this twice in the Station tests (APortThatDidNotOpenIsTriedAgainWhileItStays and APortThatKeepsFailingToOpenIsToldOnce) and once in the LineEngine test. Each file pulls in fcntl.h, sys/file.h and unistd.h only for this. The bigger problem is that ASSERT_* returns from the test body early. A failure between the flock and the close, for example a failed `started(run)` or `opens.watching()`, leaks the descriptor and keeps the lock on the emulator's device.

I plan to add a small RAII helper in support, HeldPort. Its constructor takes the device path and does the open and the flock with the same flags. held() reports whether both steps worked. letGo() releases the port at the point where the test wants the program's next try to succeed, and the destructor releases it if the test never gets that far. A free function returning an fd would remove the copied code but not the leak. A gtest fixture would not suit either, because the Station and LineEngine tests live in different fixtures. A plain object that the test owns fits both. letGo() has to be safe to call twice, once by hand and once from the destructor, so it should close only when the descriptor is still valid and then mark it released. If open works but flock fails, held() must come back false and the descriptor must still be closed. The helper probably belongs in the test namespace, since the LineEngine test spells FileOpens as test::FileOpens. I need to check that HeldPort resolves there as written.

With the helper in place, each test swaps its two setup asserts for ASSERT_TRUE(held.held()) and its ::close for held.letGo(). The three system includes come out of both test files. Anything else that still uses ::open or ::close in those files needs a look before the includes are dropped. Any other test that holds a port the same way should move to the helper too.

The existing tests already pin down the behaviour. The program reports open-failed, and in the other test keeps retrying the open, while the port is held. Once letGo() runs, the next result is "updated". If the helper failed to take the exclusive lock, the open-failed expectations would fail. If letGo() failed to release it, the "updated" result would never arrive.